The single-file tag editor only shows and writes the ID3v1 tag. Many files also carry an ID3v2 tag, which players show first. That tag can differ without the user knowing. The editor should show the shown file's other tags beside the fields and mark values that differ. During an edit, it should be able to fill the fields from the ID3v2 tag. It should also offer to update the ID3v2 tag on Ok, or create one where there is none, and remember that choice between sessions.

Today ucTagEditor lays out the field panel, the parsing options and the file list through placeBesideFields(Wider), and nothing in it touches ID3v2. I mean to add a column to the right of the parsing options, which end at 6735 twips. It holds an "Also update ID3v2" check box, a "Create an ID3v2 tag where there is none" check box that is only enabled while the first is checked, an OtherTagsView, and a "Copy from ID3v2" button above the view. The batch panel gets the same OtherTagsView and check boxes, so both panels should share the view and the stored option rather than each writing its own. The header needs the OtherTagsView forward declaration, a createId3v2Controls() called before placeBesideFields, the click handlers cmdCopyId3v2_Click and chkAlsoId3v2_Click, and four member pointers. The column moves with the panel's extra width, and it is also widened to fill the remaining contents width when that is larger.

The Create box is tied to Also, so both boxes should use the same handler. It stores the setting and hands it to the session. Copy must stay disabled outside an edit, and again after Cancel. A test should cover a file with only an ID3v2.3 tag. It should check the view's caption and first value, that Copy is disabled before Edit, that Copy fills title and artist during an edit, and that the disabled state returns after Cancel. It should also check that both boxes come back checked in a fresh editor.